Callers that ask the main window to show a record can't tell when it refuses. Without its shutter sound file it refuses, yet callers assume the record appeared. showRecord should report whether it showed the record, and leave the main window untouched when it did not.

The interface declares showRecord as returning nothing. The real main window refuses without its sound file, so a caller such as the daily planner's job rows has no way to learn that the request failed. It would go on as if the record were shown, for example activating the window or trusting shownDataNo. I'm changing the interface to return bool and documenting that false means nothing in the main window changed. That is simpler than adding a separate query for whether the sound file is present, which callers could forget to check.

The fake main window used by the tests has to follow the new signature. I'm giving it a refuseShow switch that mimics the missing sound file. When the switch is set, it returns false before recording the call or touching shownNo. Otherwise it appends to shown, sets shownNo and returns true. Tests should pin down that a refused show leaves shown and shownNo unchanged. The callers' reaction to a refusal still needs a look, probably whether they skip activateMainWindow.